When a document's channels were acquired in different frames (spectral branches with different wavelengths), LoadFrame reads each frame as stored and ignores the channel-merge setting. Readers then get unmerged channels. Such frames should be merged into a single multichannel frame, and failures should be reported.

Today CLxMetaInputFile::LoadFrame checks three things: the entry has bChannelMerge set, uiComp is not 1, and CLxExperimentAPI::HasSameLambdaChannels says the channels differ in lambda. When all three hold, it leaves a comment promising a merge and falls through to ReadFrameDirect. So the merge flag is kept but never acted on. The fix is to hand the work to a merge routine that has the entry, the file m_pFile, the frame index and the destination buffer. I keep it in its own unit rather than inline, because the merge logic (mapping channels to source frames, per-component reads) is probably sizeable.

The routine can also decide that a frame needs no merging. For that it reports through an out flag, readDirect, and in that case I still call ReadFrameDirect. A non-zero return becomes kFail. A success without readDirect returns 0 with dst already filled. I also need to check the include path for the new header.

Tests should cover a merged frame's contents and the fallback to a direct read. The forwarding test file now counts GetImageDataComponent calls, which can confirm that the merge reads per component. The seed corpus gains documents whose branches acquire different channels.